Several UI test files each keep their own copy of the same expected user-facing strings, such as the ".ch" file filter, the conversion and file error messages, and the "Error" title, along with their own point-comparison helpers. When a message changes, every copy must be hunted down and edited, and the copies can drift apart. The file-dialog test should take its expected filter from one shared source that the other tests also use.

Today the file-dialog test defines its own `kFiltro` in an anonymous namespace with the text "Archivos de cierre convexo (*.ch)". It passes that to `ui::CrearDialogoFichero` for both the open mode and the save mode, then compares `nameFilters()` against it. The file-commands tests hard-code the same literal in their own assertions. Nothing ties these expectations together. A wording change in the real filter would fail in several places, and each one would need its own edit. The same pattern of copies probably shows up for `kConversion`, `kErrorFichero` and the "Error" title. I am collecting those into a shared support header under tests/support and giving them names like `kFiltroDistribucion`, so each test expresses the same expectation.

In this file I remove the anonymous namespace and include the shared messages header. A `using ui::test::kFiltroDistribucion` declaration keeps the call sites short. I am not using a blanket using-directive here because only one name is needed. The test keeps pinning down the same things as before: open mode gives `ExistingFile`, save mode gives `AnyFile`, both get exactly the one filter, and save defaults to the "ch" suffix. The other test files switch to the shared constants and list helpers at the same time. The support header still needs a look to confirm its filter text matches the old literal exactly, accent and parentheses included, so these assertions keep their meaning.